RAR 4 archives can currently only be read through libarchive, which hands each entry's data on to it. We want to walk a RAR set ourselves with our own decoders: step from entry to entry, skipping any data we don't consume, and give a decoder the current entry's packed bytes across volume parts.

Right now RarVolumeStream drives a state machine of Header, Data and End. step() parses headers, takeEntry() hands out the parsed entries, and readEntryData() delivers packed data. Header bytes go into m_pending for libarchive to read. Without libarchive, m_pending would grow with nobody to drain it, so my loop clears it on every pass. The loop returns any entry already parsed and not yet taken. At End it returns null. In Data it drains the rest of the current entry through readEntryData with its skip flag set and then goes to Header. In Header it calls step(). Any failure returns null, and error() tells the caller whether that was a real failure or a regular end. A set that stops without an end-of-archive block should also end cleanly.

For decoders I'm adding RarEntrySource, a Rar::PackedSource that forwards to readEntryData and casts the block pointer. That keeps the decoders free of volume handling, because part switching already lives in readEntryData. Tests should cover a few things. An entry left half-read is skipped correctly. The data spans volumes. Entries come back in order. At the end, null is returned with error() at 0, with and without the end block.